Nothing in the benchmark suite measures how long it takes to compute the waveform overview that a full redraw of the panel needs. Long mixes are where this could get slow. Add a benchmark for a one-hour, four-channel mix drawn at screen width, so regressions in that work show up and its cost can be tracked next to the existing worker and mix timings.

The suite already builds documents through MakeDocument with a QuietUi, and it times mixing and worker startup, for example BM_WorkerFirst128Blocks. It never touches the panel code that turns a built mix into drawable columns. I want a case that builds an hour of audio (60 * 60 * kRate frames) once, outside the timed loop. If BuildMix does not report MixBuild::Built, the case should skip with an error instead of timing an empty overview. Inside the loop, the only call into the document is MixOverview(*doc, 1920, 200). That isolates what the redraw asks of the document from mix construction. It needs the panel/WaveOverview.h include.

I keep the result alive with DoNotOptimize on its columns' data, so the compiler cannot drop the call. Microseconds is the right unit, since this should be far cheaper than a mix build. I also want to report blockPeaks().entries() as a counter. The overview probably reads from that peak cache, and its size explains whatever time the benchmark shows. Whether MixOverview really depends on blockPeaks, and that it exists with these signatures, still needs a check in the panel code.